The comment on the shadow encode table in GammaTableSet is wrong: it says the table has 4096 entries and covers linear values below 4096. The table's size and cutoff are now set in the gamma tables header, so the comment should state the real size and point to that definition.

GammaTableSet holds pointers to the per-gamma lookup tables. The comment on encode16Shadows says the table has 4096 entries and maps 24-bit linear values below 4096 to the full-precision 16-bit sample. The shadow table has grown to 131 072 entries, and its cutoff is now a named constant, kShadowEncodeEntries, in gamma_tables.h. That makes the hardcoded 4096 wrong twice, in the entry count and in the threshold. The struct's header comment also says "four lookup tables", but the struct has more than four: the three encode/decode tables in view, the shadow table, and the float power tables.

I will fix the count to 131 072. For the threshold I will name the constant instead of writing a number, so the comment stays correct if the constant changes. I will drop the word "four" from the header comment. This only changes comments, so there is nothing to test. I should still check that the allocation in gamma_tables and the lookup in linear_encoding.h both bound the index by the same constant.